Scatter charts give assistive technology nothing but the chart header: their drawn points are not published as accessible elements. Bubble and candle charts already describe their values, so a scatter chart is silent where the others speak. Each drawn scatter point should be readable the way a line chart's point is, also inside combined charts, and an application's label provider should still be able to supply its own text.

Right now the scatter renderer draws its shapes but adds no per-point elements, so a scatter view exposes only its header. The shared view test records this: the comment singles out the bubble and candle renderers as the ones that describe their values, and the scatter entry in `kinds()` carries 1 and 0 in its second and third positions, where bubble carries 5 and 4. I want scatter points to read like line points. That means giving no set label when there is one set, using the set label when there are several, and letting a `ChartAccessibilityLabelProvider` override the text. I would rather reuse the line chart's labelling than invent a scatter-only format, so the two chart types stay consistent.

In the shared test, the scatter entry should take 5 and 4 in those two positions, matching bubble. I think those positions describe what gets published, though I should check that. The comment also needs to say that every kind's renderer describes its values. The scatter renderer tests should check three things: one element per drawn point plus the header, respecting phase and the right content edge; the label texts; and a frame three shape sizes square around the point. The combined chart test should show a scatter set's value after the bars, named by its set.